Writing a PDB file currently misplaces four-character atom names such as the TRR ligand's H171 in 2hm9. The name shifts one column right, so the written line no longer matches what was deposited. Written files should keep these names in columns 13–16, leave the alternate location blank, and read back unchanged.

Right now `ModelWriter::printed` copies `atomName`, or `atomNameRead` when asRead is set, directly into `p.name`. When the reader sees a four-character name that starts in column 13, it stores it shifted one column right with a leading blank, " H171", which makes the name five characters wide. A PDB line has only four name columns, with the alternate location in column 17 after them. So writing that stored form pushes the last letter into the altloc column. I would rather fix this where the name is written than change what the reader stores, because other code probably relies on the reader's layout and that still needs a look.

The conversion applies only when position 0 is blank and positions 1 through 4 all hold a letter, meaning neither blank nor NUL. In that case it moves those four characters back to the start and puts a blank after them. Ordinary names such as " CA " fail the test and stay as they are. A test should pin down two things for all 40 TRR atoms in 2hm9: the trimmed name in columns 13–16 and the blank altloc must equal the deposited lines, and they must still be equal after reading the written file and writing it again.